The batch-run header and its source file are not laid out the way the project's formatter would leave them. One comment over Summary() runs its first line well past the width the rest of the file keeps to. The WriteUnitLogBytes override is wrapped although it fits on one line. The trailing comments on the members do not line up in columns. The source has one-line switch cases and hand-wrapped calls. I want both files formatted to the project's standard style, with no change in behaviour, so that later edits produce clean diffs and reviews are about substance.

In the header of TBatchRun, the comment over Summary() has an uneven wrap. Its first line carries "then lines naming the failed units, the units stopped" and runs long, and the lines after it are short. The override WriteUnitLogBytes is split over two lines with its parameters aligned under the open parenthesis, although the whole declaration fits within the width the rest of the class uses. The trailing comments on the data members are aligned in some places and not in others. served_, shown_ and byPort_ are off by a column. line_'s comment sits right after the semicolon, as unopened_'s does, so the two do not line up. lookAgain_ and letGo_ line up with each other but not with arriving_. Nothing here is wrong in what the code does. It is only layout that a formatter would fix.

The source next to it has the same problem. StepName uses single-line "case X: return ...;" forms. UnitGone has a case with its break on the same line. The calls to count_if, make_unique<TUnitRun> and CheckedAgainst, and the line that builds the "not served" string, are wrapped by hand in ways that do not match the formatter. It is probably best to run the project's formatter over both files together rather than fix lines by hand. That keeps the result reproducible, and it means the next person to touch the file will not get stray reformatting mixed into their change. Aligning only the header and leaving the source alone would just move the noise to the next commit.

There is one edge case to watch. The rewrapped Summary() comment must keep every word and its meaning: the "N unit(s): X OK, Y failed" format, the ", Z in progress" clause, and the three kinds of lines that follow. The trailing comments must also stay attached to the same members. The string literals, such as the check read-back message and the StepName names, must not change. I have to check that only whitespace and line breaks move.

No test needs new assertions, because the behaviour stays the same. The existing tests for the batch run should pass unchanged, including any that check Summary() text or the step names. If the project has a format check, it should pass on these files afterwards.